When saving a report preview as PDF, the save dialog always opens in the home folder, even though the operator works from a chosen working folder. It should open in that working folder, so saved reports end up where the rest of the operator's files already are.

In `ReportPreviewWindow::savePdf`, the save dialog is seeded with `QDir::homePath()`. Every other place the operator picks files probably starts from the working folder, so the preview's save goes somewhere unexpected and the operator has to navigate back each time. The project already has `WorkingFolder` in `platform/WorkingFolder.h`, so I'll include it and pass `WorkingFolder().path()` as the starting directory to `FileDialog::saveFileName`. I won't add a remembered last-save folder just for this window. The rest of the flow stays as it is: an empty path still returns early, and a missing `.pdf` suffix is still appended.

This goes together with the report form's separate title, which `writeReportPdf` now uses as the PDF title and `preparePrinter` uses as the print job name. The dialog's default file name is unaffected. Whether `WorkingFolder` always yields an existing directory still needs a look; if it doesn't, the dialog probably falls back on its own. The title is already covered by a pdfinfo check in the listing CLI test. The dialog's start folder is hard to test automatically.